The vehicle page's tabs (insurance, licences, warranties, specification, emission, accessories, reminders) are attached by hand. A special sub-page kind is used, each tab is wired to the vehicle page's vehicle-changed signal, registered separately for the unsaved-row questions, and given its starting vehicle. The vehicle page also keeps its own tab control for them. Each tab should be an ordinary record page that follows the vehicle page's row by itself, so the vehicle page needs no special plumbing. Main and Refresh must still ask about the tabs' unsaved rows.

Today `addVehicleSubPages` loops over `VehicleSubPages::create` and does four things per tab. It calls `page.addSubPage` with the caption id and `page.addLinePage` so that Main and Refresh see the tab's unsaved rows. It connects `VehiclePage::pageVehicleChanged` to `VehicleSubPage::setPageVehicle` and seeds the tab with `page.pageVehicle()`. The warranty, specification and emission tabs are `VehicleSubPage` instances built from `VehicleSubPageDecls`. That is a parallel mechanism: the vehicle page owns a `QTabWidget` of its own and pushes its vehicle into each tab, when a record page can already host pages that belong to its row.

I will build those three tabs as plain `RecordPage`s from the same `VehicleSubPageDecls`. The declarations now name the vehicle page's row as owner, so each tab follows that row without a signal. `Tab::page` becomes `RecordPage*`, so the insurance, licence, accessory and reminder pages must be `RecordPage`s to fit the list. I probably need to check that. The loop then shrinks to one call, `page.addDetailPage(tab.page, tab.captionId)`, which puts the tab in the record page's declared detail-tab control. I keep the comment about Main and Refresh because I expect `addDetailPage` to take over the line-page registration. I need to confirm that it does, or unsaved tab rows would slip through silently. `VehiclePage` can then drop `addSubPage`, `subPages()` and `m_subPages`. The header comments change to say the main window calls this once after the vehicle page is built.

A test should check several things. Each tab shows the rows of the selected vehicle and switches when the selection changes. A new, unsaved vehicle with empty IDNAME shows nothing. An unsaved row in any tab still raises the question on leaving the page and on Refresh.